The struct that holds a calculator case's inputs is still called TCalcInputs. It carries the old "T" type prefix, while the newer code around it (BatchRows, BatchTotal, BatchGroups, CalcInput, CalcInputField) uses plain names. Related members of the calculator model also still use snake_case (auto_calc, sum_sec, ordered_sec). I want these names brought in line with the rest of the code so that batch processing and the calculator model read consistently. Nothing about how rows are parsed, limited or computed should change.

The inputs struct is named TCalcInputs, and BatchRows, BatchTotal, BatchGroups, FillCase, CaseSeconds, InputSeconds and LimitInput all take it by reference. The Reading class and RunBatchWith build their start value from it. The name is the only odd one among the batch types. Tcalc_model members such as auto_calc, sum_sec and ordered_sec also break the camelCase used elsewhere. This is a naming cleanup, not a behaviour fix.

I'm renaming the struct itself to CalcInputs rather than adding an alias. With an alias both names would stay in circulation and the inconsistency would never go away. A full rename means every use has to move together. That covers the declaration and its comment about design values, the member-pointer table in SlotInput (int32_t CalcInputs::*member), the Row struct in BatchBlock, the BatchRows start_ member and its constructor, Apply, Fill and Compute, BatchTotal::Add, BatchGroups::Add and NoteRow, and the local in CalcSets. The model members become autoCalc, sumSeconds and orderedSeconds. Their declarations and any other readers still need a look, because any place I miss will fail to build. Tcalc_model itself keeps its name this time, which leaves a wider rename for later.

A test can pin down that nothing moved. Batch output for a known CSV should stay byte-for-byte the same, with blank cells still taking the start value and out-of-range cells still reported as errors. The calculator's sum and ordered seconds should also be unchanged after UpdateResult, whether autoCalc is on or off.